The JPEG preview dialog and several other places each ask the environment for the interface language on their own. They should all take it from one window-language source that the app owns. Then the size text, help page, messages, tree captions and estimates follow one decision and can later change together.

Today TDlgJpeg::TrackBarChange passes InterfaceLanguageFromEnvironment() straight into MakeJpegPreview. The same direct call appears in the help page lookup, the read-only start message, LoadTree captions, skin-pack skip text, the encoding time estimate, gallery search, MessageOf and SpeaksEnglish. Each caller reaches past the Qt platform layer to the raw environment. If the window's language ever comes from somewhere else, such as a setting or the installed translators, these calls would drift apart. I'll add one WindowLanguage() in the Qt language platform code. For now it just returns InterfaceLanguageFromEnvironment(), and SpeaksEnglish will use it too. I could instead keep calling the environment function and rely on it staying correct, but that leaves no single point to change.

Behaviour should not change. Each file that switches over needs the interface_language_qt.h include. The gallery search file can probably drop its direct text/interface_language.h include, but that needs checking. A test should pin down that WindowLanguage matches the environment result, and that SpeaksEnglish agrees with it.